When the GPS receiver is unplugged or its serial line hangs up in the middle of a transfer, the program keeps waiting. It waits out the full reply timeout, tries the step a second time, and then shows whatever step-specific message applies, such as a missing record or Transfer Complete. It should instead stop at once and tell the user that the GPS is not communicating with the computer.

Right now the only ways out of the waits are the tick limit and, when stopOnFrame is set, DataReceivedFlag. That holds for Poll_Serial_Until and Await_Whole_Frame alike. Another_Attempt flushes the line and asks for a retry on the first failure, and only on the second does it show the message passed to it. A hung-up line can never deliver a reply, so every wait on it runs to its limit, the retry is wasted, and the user gets a message that blames the wrong thing. The serial object already reports this through LineLost(). I want a single Line_Lost() helper that reads Window1's line. Both waits should return as soon as it is true, and Another_Attempt should refuse a second try.

For the message, I'd rather not make each caller check the line. I'll add Show_Link_Failure, which sets the standard cursor and swaps in "The GPS is not communicating with your computer." whenever the line is lost. Another_Attempt uses it, and so do callers that show a failure directly. The Transfer Complete check in closeDownload is one of those. Another is the capability probe, which today treats "no frame" as a receiver with no protocol list; on a lost line it has to fail instead. Tests should close the line at each step, for both download and upload, and check among other things the single message, that the port is closed, and that less than one Reply_Wait elapsed.